The model explorer has some rough edges. During a calculation the window only greys out, with no sign that work is running or that Esc stops it. Menu shortcuts still work then, so Load could replace the grids mid-calculation. The window title never names the open model file. Worst, a model file whose cells hold text that is no number ("abc", "nan", "0.3x", an empty weight) loads silently, and those cells are probably read as 0 or as their numeric start. The explorer should name the file, show that it is busy, take no commands but Esc while calculating, and point at bad cells as soon as a file loads.

Today OnCalculate sets calculating_ and disables tabs_, pages_, calculate_, ok_ and menuBar_ in a loop. It runs the worker thread under a local QEventLoop, then turns the same widgets back on. If ExplorerModel reports a Problem, the same function warns and moves the user to the place. A settings problem selects the General tab. A row-bearing sigma, design or means problem calls ShowCell on that grid. OnLoad and OnSaveAs only assign modelFile_, so the window keeps the bare kCaption whatever file is open.

The menu gap comes from disabling the menu bar widget. That does not disable the QActions in actions_. Their shortcuts still fire, and a caller can still trigger them. Load during a calculation would swap the grids while the worker runs. I'll pull the enable/disable work into SetCalculating(bool), which now also walks actions_. The simple route would be to turn every action off and then every action back on. That is wrong, because some actions may already be off for their own reasons and would come back on. So I record only the actions I switch off in offDuringCalculation_, restore exactly those, and clear the list. The same function shows or hides a new busy_ label reading "Calculating… Esc stops". It sits at the left of the button row, before the stretch, and starts hidden in the constructor. Tests will reach it through a BusyText() accessor. The header needs the QLabel forward declaration, the vector include and the new members, and this file needs the QLabel include.

For the non-numeric cells, the model side is gaining FindCellThatIsNoNumber. It returns a Problem placed on the first offending cell of Design X, the weight column, Means B or Cov Sigma. CalculateInto calls it too, so Calculate refuses such a cell just as it refuses "1e999". On the dialog side I want the same reporting after a load as after a calculation. So the warn-and-navigate block moves out of OnCalculate into ShowProblem(const Problem&), and both places use it. I keep its behaviour the same: the settings case selects General, a negative row stops there, and otherwise the switch calls ShowCell for the matching grid. OnLoad keeps the loaded model, sets the file, and then shows the first bad cell if there is one. The load itself is not undone: the user sees the file and is put on the cell to fix.

The title goes through SetModelFile(path). It stores modelFile_ and sets the title to the file name (QFileInfo::fileName, not the full path), then " - ", then kCaption. An empty path falls back to kCaption alone. OnLoad and OnSaveAs both use it. In OnLoad it runs before ShowProblem, so the title already names the file while the warning is up.

A few edge cases need care. SetCalculating(false) must run on every exit from the event loop, including cancel, before the early return. It does, because it sits directly after worker.join(). A cancelled run still skips ShowProblem and the report. Sigma is square, so the sigma scan runs to sigma.Rows() and covers cells above the diagonal that the mirror check reads. The weight column gets its own message, naming the cell's row label.

Tests should pin the exact titles after Load and Save As, e.g. "two groups.gmm - General Linear Model Explorer". They should check that the busy label is visible only during a calculation, and that menu actions are off while it runs and come back in their earlier state. For each kind of bad cell, the exact message text, the tab selected and the focused cell should be checked both after Load and after Calculate. Calculate must also produce no report then.